The close button on the "my data" screen is only a picture. A screen reader has nothing to announce for it, and Escape does not close the screen. The button should get a spoken name and should answer to the cancel key, the same as the buttons on the other picture-based screens.

In its constructor, MyData creates Image1 as a SheetButton, places it near the bottom centre of the sheet and connects clicked to Image1_Click. It gives no accessible name, so assistive tools see an unnamed control. Nothing ties Escape to it either, which means keyboard users cannot leave the screen without the mouse. NewForm and GameData handle the same situation by naming their picture buttons and marking their cancel button through look::keys::SetCancel. I want this screen to behave the same way instead of getting its own key handler.

My plan is to include look/look.h, set the accessible name "閉じる", and register Image1 as the cancel button. This screen has only the one button, so there is no array to loop over. A test should check that Image1's accessibleName is "閉じる" and that Escape runs the same path as a click. Whether SetCancel respects the keyboard option still needs a look in look.